The differential test against Python's email package only reads our generated messages and the hand-written samples. Python ships its own email test messages, which hold many odd real-world shapes: digests, delivery-status reports, multiparts whose boundary never appears or is reused inside, and RFC 2231 file names. The test should also read those messages when they are installed, and skip them with a note when they are not. Every deliberate difference should be named per message, and nothing may be lost. Each message should also be written back and read again to the same parts, without losing much text.

Today the test walks our parse tree into a flat list of views and compares type, disposition, file name and decoded content with what a Python script reports for each part. The file name is taken by hand from the disposition's "filename", falling back to the type's "name", through a plain parameter lookup. Multipart containers are expected to have no content on Python's side. One exception exists: malformed.eml is compared only up to part 5, because its last header block has no empty line after it.

Python's corpus under /usr/lib/python3.11/test/test_email/data breaks several of these assumptions. Some messages name files in RFC 2231 form (name* or numbered pieces), so a plain lookup of "filename" misses them. The engine now handles that in MimePart::FileName, and the test should call the same function as the automation layer instead of copying its own rule. A multipart whose boundary never appears, or that reuses an outer boundary, is kept unsplit: its lines become the preamble. Python instead reads such a body as one text. So a container's content should be its preamble. Where Python reports content for a container, I count it as the unsplit rule and require that our preamble is at least as long.

A few messages differ by design in their whole structure, not just in one part: msg_37 keeps an empty part between adjacent delimiters, msg_16 and msg_43 keep delivery-status as one leaf, msg_14 keeps a type without a subtype, msg_31 has the unsplit boundary, and msg_15 and msg_39 reuse a boundary inside its own multipart. A part index cutoff doesn't fit these, because the trees diverge early. So I replace the table with one keyed only by file name and rule. For those files the only check is that our leaf bytes are not fewer than Python's decoded bytes. The per-part malformed.eml cutoff goes away with the old table, so that sample must now match part for part like every other file.

Round-tripping matters as much as reading, because a multipart kept unsplit must write back as its preamble alone. That is the job of the unsplit flag in MultipartBody::Write. So for every file I render the message, parse the result again, and require the same number of parts with equal type, file name and content. I also report any message whose rendered size falls below nine tenths of the input, unless it is a named difference, and require that count to be zero. The msg_15 and msg_39 comments note that these really do shrink, because delimiter lines after the first closing one land in the epilogue. That is why named files are exempt from the shrink check.

Edge cases: the corpus directory may be missing. Then I print a SKIPPED note that names the testsuite package rather than failing. Only files starting with "msg_" are taken. For Python's byte counts, rows whose content is "-" count as zero, and so do rows not seven fields long. The size assertion against Python's part count now applies to every file that has no named rule.

The summary line should report how many messages came from Python's corpus, plus the counts of unsplit containers, named differences and shrunk messages. That way a run shows how much each rule is carrying. The test should pin down agreement per part on the corpus, a stable render-and-reparse for every message, and zero unexplained shrinkage.